When a reader taps a link to a fragment far down a long page right after the first screen shows, nothing happens until every part above the anchor is measured. On a big page that is a long wait. The view should jump there at once and stay on the anchor as measurement catches up.

Right now settlePendingFragment returns early whenever the fragment's part index is at or past page_->measured. The jump only happens once the measuring pass reaches that part. Everything above has to be laid out first, so the tap seems dead. I can't make measuring faster in any useful way. Instead I'll lay out the fragment's part ahead of its turn, as a preview kept in the Page. I'll show it at the point where the parts above are estimated to end, and draw it in drawParts. fitContentSize has to grow the content height so the view can scroll to it. startLayout and the "top" case in scrollToFragment must drop the preview.

Once the real slot is measured, the preview's estimated top and the slot's actual top will differ. If the reader can still see the preview, I shift the content offset by that difference so the same text stays in sight. If the slot has no part yet and none is requested, I reuse the preview's laid-out part. Otherwise I release it. I'm declaring previewFragmentPart, showFragmentPreview, dropFragmentPreview and shownPreview in the header. shownPreview takes an optional preview pointer so the detached one can be checked against the visible rect. The test should put the anchor near the end of a long page and check it is in sight while layout is still running. After layout finishes, it should check the anchor is still in sight and ink is drawn.